The sample data generator writes almost nothing into the race symbol, the three-character field after the race type in each race record and each next-week special race record. Every race gets "000", or "020" for fillies' races, and the special races get "000". So the card never shows a race as mixed with foreign-bred horses, international, or limited to designated horses or jockeys. Graded races also cannot read as G rather than Jpn, because that label depends on the symbol. I want each race, including next week's specials, to carry a plausible symbol that fits its grade, class and sex restriction.

Right now raRecord hardcodes the symbol at offset 619 as "020" when race.fillies is set and "000" otherwise. tkRecord writes "000" at offset 618 for every next-week special, whatever its grade. The symbol has three parts: who may run, the sexes, and whose horses. The middle character is the only one that ever varies, and the card builds its "(混合)", "(国際)", "(特指)", "[指定]" and "(指定)" texts from the other two. The grade label also reads the symbol, and with "0" in the first place a graded race is probably labelled Jpn where it should read G.

I'll write one helper that builds the symbol from the grade, the class code, the fillies flag and the two-year-old flag, plus a seed. Both record writers then call it, rather than each keeping its own literal. Randomness goes through the existing chance({n, seed}) with seed key(race.index) for races and key(900 + s) for specials. I use two fixed sub-indices, 20 and 21, so the data stays reproducible from run to run and the two draws don't correlate. I'm adding a pure function rather than new fields on Race because the symbol derives entirely from fields the race already has.

The rules go like this. Any race graded A, B or C is international, "N", as is class "999" 70% of the time. Every other race is mixed, "A", when the same draw falls below 0.8, or 0.55 for two-year-olds, and otherwise "0". Fillies get "2" in the middle, everyone else "0". For the last character, graded races get designated "1" when the grade is A or with a quarter chance, and special designated jockeys "4" otherwise. Classes "701" and "703" take "3" or "4". The rest spread across "4", "3" and "1".

For a special, tkRecord passes the grade it already writes ("B" for s == 3, else "E") and the class it writes into the condition codes ("999" or "016"), with fillies and twoYearOld false. That keeps the symbol consistent with the rest of the record. Restricted classes such as "701", "703" and "016" can never become "N", because "N" only comes from a graded grade or class "999". The graded specials get "N" no matter what chance returns.

Existing tests match KigoCD = '020' to find fillies' races, and they will break. They should test the second character instead. A new test should pin down several things. Every graded race in RACE and TOKU_RACE gets a Grade_Edit label starting "(G". Every non-"000" symbol has a code-table name. Each of the texts "(混合)", "(国際)", "(特指)", "[指定]", "(指定)" and "牝" appears at least once, with mixed races in the majority. No race of class 701, 703, 005, 010 or 016 is international.